The settings form accepts text the settings file cannot hold, because that file is stored in the Windows‑1252 code page. Examples are a backup folder like "/home/łukasz/Sicherung", a proxy host, a login password or a program entry. On saving, such characters silently become '?', which breaks paths, servers and passwords. The form should refuse these entries, name the field and the offending characters, and write nothing.

Today `TEinstellungsformular::Pruefen` runs its ordered list of checks (block spacing, proxy port, at most 99 programs, and so on) and then the number‑size check. Nothing in it looks at whether a text fits the code page, so the value reaches the file with '?' in place of ł, ş or 北. `EingabeZeichenPruefen` already knows how to spot foreign characters. But it offers a near‑letter replacement, and that is wrong for a folder, a server name or a password: "lukasz" is a different directory and a different password. So I want a pure function that only builds the "Das Feld „…“ enthält Zeichen, die OLA nicht speichern kann: …" message. `EingabeZeichenPruefen` can reuse it, and `Pruefen` can return it as a refusal with no replacement.

Edge cases matter. The backup folder only counts when `SelbesVerzeichnis` is false, so the test clears that flag. Every entry in `Tabellen` and `Programme` has to be checked on its own. The same refusal belongs where a file password is changed or validated, and probably there the placeholder shown in place of an existing password should be skipped. The table test should add cases for the backup folder with the exact character named, for Proxy, for Kennwort and for a program line, and it should confirm through the existing loop that nothing is written.